Three things go wrong for people running the game outside a debugger. When standard output goes to a pipe or file, as when a Lua trace is piped into grep, printed lines only show up once the game ends, so the output can't be followed live. A second start while the game is already running exits silently and looks like a crash. And after switching between full screen and a window, the log repeats the device identifier block, may report a spurious sound error on the dummy driver, and names a failed preferences save by an alias rather than its real path on disk. All three need fixing, each with a test to keep it fixed.

Lua's `print` in `BasePrint` writes the pieces and a newline to stdout with `fputs`, then records the line with `sys::NoteOutputLine`. When stdout is a terminal, the C library buffers it by line, so output appears at once. When stdout is a pipe or a file, it buffers in blocks. A reader following the game therefore gets nothing until the buffer fills or the process exits. The fix is to call `fflush(stdout)` after the newline in `BasePrint`. I considered setting line buffering on stdout once at startup, but the flush belongs where the line is finished, and it doesn't depend on when the stream is first touched. A Lua print is not on a hot path, so the extra system call costs little.

The test for this needs a real pipe that is read while the game is still running. A regular file can't show the difference, because its contents at exit are identical with or without the flush. I'll create a FIFO under `mRoot` and open it for reading with `O_NONBLOCK` before starting the game. That way the game's open for writing doesn't block, and neither does mine. Then I start with `options=trace=1` and poll the FIFO in short slices until "trace: start\n" arrives or `kStartLimitMs` runs out. The key assertion is that `sys::WaitProcess(pid, 0, code)` still reports the game running once the text has arrived. That proves the text came from the flush, not from the exit. After that I signal the game, expect a clean exit code of 0, and close the reader.

For the second start, `AcquireInstanceLock` already asks the first instance to raise its window. On `AlreadyHeld`, the constructor calls `sys::ExitProcess(0)` without saying anything. The lock will report through an out parameter whether its notice reached the first instance. A new `SayAlreadyRunning` helper will then print the game name from config, with one message for "its window was raised" and another for "could not be reached". It prints through `sys::PrintNotice`, not the log, because the log file belongs to the first instance. The existing test already checks that the log stays byte-for-byte unchanged. I'll add a redirect of the second process's standard error and compare it exactly against "Murkwell is already running; its window was raised.\n". In that test a notice socket has been confirmed beside the lock, so the raised branch is the expected one.

The third test covers what a player sees in the log after Alt+Enter twice with a data folder that can't be written. Each display switch creates the device again. The identifier block should still appear once, even though "Created screen at 32 bpp." appears twice, once at start and once after switching back. There should be no "DX Error" line for sound on the dummy driver. The failed preferences save should name the real path of `prefs.dat` and never a "'user:" form. The code that logs the identifier, sound errors and the preferences path still needs a look, and probably needs changes to match.

Making the write fail is the tricky part. Clearing the folder's write bit doesn't stop the superuser, and tests may run as root. So I'll also create a directory where `prefs.dat` should be, which makes the save fail for every user. I'll restore the write bit after the run so the fixture can clean up. The log starts empty, so the counts cover only this run.

Together the three tests pin down what matters to users: timing rather than just content for the pipe, exact wording on standard error for the refusal, and counts plus the concrete path for the log.